A topography region file can carry NaN, an infinity, or a value too large to be a real (such as 1e999) in its second data line, which holds the origin and corners. Such a file is accepted today, and the bad value silently shifts the whole grid. Reading it should fail as a Read Topography error. The error should say that a value is not a finite number and name the region file.

Region::readText checks that the second data line has enough fields, at least four for CLD and otherwise two. It then converts the first two into grid.org_x and grid.org_y with formats::to_double. Nothing checks the parsed values. A "nan", "-inf" or overflowing "1e999" probably turns into a non-finite double, and that value goes on to place every cell. I will check each of the first up-to-four fields with std::isfinite before the origin is assigned, and return a not_finite(path) error. That covers the corner fields as well as the origin. I prefer this to checking only org_x and org_y after assignment, because the corners feed the layout too. Rejecting at read time is clearer than waiting for a later range check like Comprisable to trip on a NaN, since NaN comparisons may simply pass. The not_finite helper and its message still need writing or checking.

The table tests should fix the exact output. That is "ERROR:Read Topography", then the detail line "A value is not a finite number (NaN or infinity).", then "Region File > " and the file name. I will cover a NaN origin in topo_inner.asc, a "-inf" corner in topo_outer.asc, and a "1e999" overflow, so that the text-to-double overflow path is pinned down as well.